Two parts of the edit tools lose or overwrite work without asking, or leave the user stuck. After a save fails because the file cannot be written, closing the job brings back the Save Changes question. Answering No there should discard the pending edits and let the job close, with the source file left untouched and no element still hidden. Merge Layers also needs care: when the chosen output name already exists, it should list that file and ask before writing. Cancel should leave the file as it was, and OK should overwrite it. Today a stray name can clobber an existing layer file.

The existing test for a save that cannot write stops once it checks that closing the job asks again and that a failure there keeps the job open: AskSaveEdits(0) returns false and the edits stay pending. It never tries the other answer. I want the No path covered as well. With the Save Changes dialog swapped through SetSaveChangesDialog for one that returns kAnswerNo, AskSaveEdits(0) should return true. HasEdits should then be false, and a.em should still hold kThreeFlashes byte for byte. Discarding goes through ClearEditStorage. That must also unhide the elements that were marked deleted, so the store test next to this one checks that FlashCount goes back to 3 after the clear.

For Merge Layers, the test already merges two wf2 layers into a new file and checks the layer table and the job file. It does not cover a name that is already on disk. Silently replacing that file is the real risk, so the merge should stop and show a confirmation listing the paths it would overwrite. I'm running the same setup twice: once answering Cancel and once OK. old.wf2 is pre-written once with three known bytes, and each time the layer is added and Ok is pressed on the merge dialog.

The confirmation is modal and opens from inside the merge dialog's Ok handling, so the test can't press it after Press returns. I queue a QTimer::singleShot(0) before pressing Ok. That callback finds the nested confirm dialog among the merge dialog's children, records its list entries, and presses Ok or Cancel on it. The test then pins down three things. The list holds exactly Path("old.wf2"). The bytes are unchanged only when the answer was Cancel. merged() is true only when the answer was OK. Running both answers in one loop also shows that a cancelled attempt leaves nothing behind that blocks a later, confirmed one.

Alongside this, the pick path gets tightened. An EditHit probably should remember the library it came from, so that a hit whose layer was reloaded since the pick yields no entry instead of pointing into a freed index. The point-count cutoff in the window test can probably go, because points are tested in place. Blank text and a font with no height should be refused with clear messages. Those are covered in the store and text tests rather than here.